The benchmark's closing summary gives the page-build versus open+read 4 KB ratio from wall-clock time only. On a loaded machine, time spent by other programs inflates that figure and makes the 1.30x target look missed or met by chance. I want a CPU-time ratio reported next to it, so the comparison still means something on a busy machine.

Right now `RatioReporter::ReportRuns` keeps one number per benchmark name, the adjusted real time from `GetAdjustedRealTime()`, and stores it in `times`. It takes the median aggregate when one exists, otherwise the plain iteration run. `main` then prints `build / base` for BM_PageBuild over BM_OpenRead4K when both are positive. Real time counts preemption and other processes, so on a shared or busy box the ratio drifts for reasons unrelated to our code. I'll keep a second map, `cpuTimes`, filled from `GetAdjustedCPUTime()` in the same loop. It then follows the same median-or-iteration choice without any extra logic.

I'm keeping the wall-clock line and its "target <= 1.30x" text as they are, and adding the CPU ratio as its own line inside the existing `base > 0 && build > 0` branch, with no target attached. The CPU divisor needs its own guard. A zero CPU time for the base benchmark would otherwise divide by zero, so I'll print only when `cpuBase > 0`. Since this is output formatting, the check is to run it and confirm both lines appear.